Loading a large scene is slower than it should be, and reading the input file itself is one of the costs. Regular files should be read quickly and whole, while pipes and other non-regular inputs keep working. The existing "cannot read the input file" error wording should stay.

Right now, after the earlier early-return path, `read_any_scene` clears `bytes` and hands every input to `read_whole_file`. That helper does not know the size ahead of time, so it probably grows the buffer as data arrives. When the input is a regular file, the `regular` flag and `st` from the earlier stat are already in scope. So I can size `bytes` to `st.st_size` once and fill it with `pread` on `fileno(in)`, starting at offset 0 and looping until the buffer is full. Reading by explicit offset does not depend on the stream's current position. Everything that is not a regular file still goes through `read_whole_file`, so pipes and stdin behave as before.

The read loop has a few edge cases. It retries on EINTR. Any other failure throws the same " Error: cannot read the input file: " prefix, followed by `strerror(errno)`. A zero return means the file shrank after the stat, so the loop stops and `bytes` is trimmed to what was read. An empty file skips the loop entirely. If the file grows after the stat, only the stat size is read. The `pread`, `errno` and `strerror` headers still need a look. A test should check that a regular file and the same bytes through a pipe parse identically.